Scanning a large custom impulse-response folder reads every WAV up front, and stepping through the list keeps every response the audio thread ever used until the bank is rebuilt, so memory keeps growing. A scan should only list files, and released responses should be freed.

Right now scanCustomIrFolder has the worker thread read every ".wav" file before the bank is swapped in. retireImpulseResponse only appends to retiredImpulseResponses, so each step through a big folder leaves another response behind. customIrChoiceOfState also calls readFolder on the parent directory just to learn how many files it holds. I am moving the scan to listing only, with responses built when first asked for. Because each step through the list retires one response, the cleanest place to free old ones is retireImpulseResponse itself. It runs holding stateLock. It drops every retired entry whose use_count is at most 1, meaning only the list still refers to it, and then pushes the new one. A separate cleanup timer would add machinery for no gain.

If use_count reads high while the audio thread is still letting go, that entry just waits for a later call. For the state check I add a countFiles that counts ".wav" files without sorting or naming them. I update the header comments on scanCustomIrFolder and retireImpulseResponse to match. The test writes 12 files. It checks that none are built after the scan, that asking for the same id twice returns the same object, and that after a played walk only 4 are still built and at most 2 remain retired.